The printing tests carry their own helpers for running outside tools such as pdfinfo and pdftotext, for scratch file paths, and for starting the graphics layer. The graphics tests already do the same jobs. The two copies can drift apart in how a failed command is reported or where scratch files go. The printing tests should run outside tools, make scratch files and start graphics exactly as the graphics tests do, from one shared place.

Today the shared printing test header defines `Run`, `TempPath` and `EnsureGraphics` itself. `Run` runs a shell command with popen, collects its output, and returns an empty string when pclose reports a non-zero status. `TempPath` creates an "orvane-print-tests" folder under the system temp directory and returns a path inside it. `EnsureGraphics` calls `Application->Initialize()`, which is the only reason the header includes the gui Application header. These are probably near-copies of what the graphics test support offers, so the printing helpers belong there rather than in a second set. I'll include the graphics testing header in place of the Application header and drop the local copies.

`PdfPageSizes` and `PdfText` still call `Run`. The shared helper therefore has to be visible in `orv::testing` under that name. It also has to keep the "empty when the tool fails" behaviour, or a missing or failing pdfinfo would feed error text into the page parsing. I still need to check that the shared `Run` keeps that behaviour. I also need to check that the shared `TempPath` and `EnsureGraphics` match the signatures the printing tests call. The scratch folder may now have a different name, which is fine as long as nothing depends on the old one. The existing printing tests are the check: they must still compile and pass. A PDF read through pdfinfo and pdftotext must still give the same page sizes and text.